Typed wallet passwords that are not valid UTF-8 are silently converted with replacement characters. This means different byte strings can open the same wallet. Such passwords should be refused with a clear "not valid UTF-8" error when opening, creating or reading a wallet password, instead of being accepted.

Right now PasswordFromLine drops a trailing CR and runs the line through Utf8ToUtf16Lossy. Every malformed sequence becomes U+FFFD, so two different typed passwords can produce identical UTF-16LE bytes and unlock the same wallet. The lossy form is fine for names and display, but not for a secret. I'll switch to the strict Utf8ToUtf16, which returns an optional. PasswordFromLine and ReadPasswordLine will then return std::optional<SecureBytes>, so each caller has to decide what a rejection means.

The raw line still has to be wiped in every case, so I zero it right after converting and before the early return. The UTF-16 copy only exists on success, so that is where I wipe it. The header needs <optional> and a note explaining why lossy is refused.

Callers then need updating. OpenStore reports "the password is not valid UTF-8". The new-store command reports it through its error string. ReadWalletPassword keeps its empty-password message but tells the two failures apart. A test should pin that a line with a stray byte like 0xFF yields nothing, and that valid multibyte input still gives the same bytes as before.